When a saved entity holds a Camera, reading it back logs a warning that the camera's data is missing. The camera is written with null data and only an "Update layer". That warning is noise, since a camera has nothing of its own to save, and it hides real problems in the log. A camera entry holding only its layer should load cleanly, with the right layer and no warnings or errors. An entry with no layer should still warn about the layer alone and fall back to the default layer.

Camera and Canvas carry no data, so writing an entity puts null as their data next to the update layer. Writing a Camera on SLOW and a Canvas on FAST gives layer values of 3 and 1. On the way back, Camera probably goes through the generic entry path, which looks up a data object under the entry. That lookup finds nothing and reports the key as missing, even though the entry is complete. Canvas may have the same issue, but I'm only pinning down Camera here. Canvas's reader still needs a look.

I'll give Camera its own entry reader. It reads only the update layer, using the same ReadUpdateLayer helper the other readers use, and adds a fresh Camera on that layer. It stays available only when Camera is a built component. I prefer this to loosening the generic path to accept null data, because that would also hide a genuinely missing data object for components that do have data.

The test first checks what to_json writes for a Camera on SLOW plus a Canvas on FAST, so the round trip starts from real output. It then reads three Camera entries. One holds only "Update layer" set to 1 and should be FAST. One is the entry as written and should be SLOW. One is an empty object and should get AVERAGE, the default, with exactly one warning naming "Update layer". Each case checks that the entity has no children, that the entry really holds a Camera, that the layer is right, that the warnings name exactly the expected keys in order, and that there are no errors. The log is cleared between cases so warnings from one case can't leak into the next.